The line interpreter can only start a script at line 1, with the task checks run first. There is no way to pick up execution partway through. Code that suspends a script or hands control back mid-line needs to continue where it stopped. That means resuming at a given line either from its start, after its task checks, or just after that line has already run, so that any error it left is still handled normally. Without this, a resumed script restarts from the top or skips pending error handling.

Right now `LineLoop::Run()` forces `fFrame.fCurrentLine` to 1. Each pass of the loop then calls `CheckTaskThingsToDo`, clears `fEditRequest` on the block, reads the line, and dispatches its token kind if no error is pending. After that the error branch runs. The only entry is `cct_interpreted`, so a caller that wants to continue mid-script cannot do so. I plan to give `Run` a first line and a resume mode with three states. `kStart` behaves exactly like today. `kChecked` means the task checks for that line have already been done. `kRan` means the line has already executed and `fCurrentLine` already names the next one.

Only the first iteration of the loop should honour the mode. I will reset `resume` to `kStart` after that first step, so later lines keep the existing behaviour. For `kRan` I must not overwrite `fCurrentLine`, because it already holds the successor line. I still fetch and parse the `first` line so that `fLine`, `fToken` and `fReadPosition` look as they would after running it. I skip the dispatch, but I still let the error branch see whatever error the line left, so the on-error callback and unwinding work as they would normally. Using defaults of 1 and `kStart` keeps the `loop.Run()` call in `cct_interpreted` unchanged. I will add a `cct_interpreted_from` entry point that builds a `LineLoop` and returns the owner's error. `LineResume` itself probably has to be declared in a shared header where callers can reach it.

Tests should cover four things. A `kRan` resume must run the next line and must not re-run `first`. An error pending at `kRan` must still reach the on-error handling. `kChecked` must not call the task checks a second time for that line. A default call must still start at line 1.